Replacing a track in an MVX archive today writes straight into memory. If the write to the mapped file fails partway, the archive can be left half-changed. A second replacement can also be checked against room that was worked out at parse time, before earlier replacements changed the sizes. Replacement should either fully happen or leave the archive exactly as it was, and report which. Each replacement should also check room against the table as it currently is.

Right now Parse works out every track's limit once, from the places and the guarded ranges: the header and table up to tableEnd, and the name block up to the archive's length. Replace then trusts those limits. It memmoves the bytes and writes the size field, and nothing records what was there before. Every Replace that writes sets a track's size, and sizes feed MemberLimits, so a later Replace on another track can be checked against stale limits. I'll keep tableEnd and nameBlock on the Archive, move the limit computation into a RefreshLimits that Parse calls and Replace calls first, and declare it in the header so callers can refresh after their own edits.

For the write itself I'll wrap it in the journalled ContainerWrite from journal.h. Begin gets the two byte ranges about to change: the track's bytes up to offset plus length, and the four-byte size field in the pair. The existing bytes-then-size order stays, because data may lie inside the archive. A failed Begin or Commit becomes a new kNotWritten status meaning the archive is unchanged. The file parameter is a MappedFile pointer defaulting to null, so memory-only callers keep working. Tests should cover a second replace after a first has grown or shrunk a neighbour, and a commit failure leaving the bytes and size untouched. The PAC container probably needs the same treatment.